When pl2html cannot write an output page, its error message names the source file (for example "a.pl") rather than the page it was trying to create ("a.pl.html"). The message should name the page that failed, so users can see which path was refused and why.

Today, when creating the output page fails, the error reads "pl2html: a.pl: page cannot be written (Permission denied)". It names the input, even though the failure is about the destination. That is misleading when the two differ, and it will matter more when the user picks a custom output path. The platform's reason, here "Permission denied", is already carried through. Both the plain failing-create case and the case where only the scratch name "a.pl.html.4242-0.tmp" is uncreatable keep that reason. I want it to stay that way.

The fix is to format the diagnostic with the output page's name ("a.pl.html") instead of the source name. It should not name the scratch temp file, because that is an internal detail and the user asked for the page. I'll update both command-line tests to expect "pl2html: a.pl.html: page cannot be written (Permission denied)". They pin down that the reported name is the final page, not the source and not the temporary. The other call sites that build this message probably need the same change, so they still need a look.